The folder picker can be opened with a card already selected, and it can also be told which folders are cards to keep the user out of. Today the test for the selected-card case only covers the picker when it is not told the cards, so nothing checks that the two work together. With both, the picker must still open at the folder it is given, hand back the card, and leave access times untouched on the card and the drive. The dialog tests should also report failures more clearly and should not depend on the exact wording of each message.

In `aCardIsNeverListed`, `DialogFolderPicker::pickFolder` is called with the title, the button text, `media_`, `false` and the card root as the folder to offer selected. The test expects the card root back and `seen.folder` equal to `media_`. The fenced-card tests pass the cards to the dialogs, so the card picker gets them. This one passes none. So the likely real-world case, where the picker is told the cards and also offers one of them selected, is never tested. That case could behave differently: the card is both the selection and a folder the dialog must not enter, and the picker might then refuse it or open somewhere else.

I will extend the call to pass the card root as the selection and also `{card}` as the list of cards, kept in a local `std::string card` so it is not converted three times. The expected result stays the card itself, and the dialog must still show at `media_`. This probably depends on `pickFolder` accepting the list of cards as a further argument. I need to check that signature and every caller, and make sure that omitting the list still works, since the later call in the same test passes `std::nullopt` and nothing more. I will also reword the comment above the test to say the card is offered "told the card, as the card picker is, or not".

The helper `cardsUntouched()` returns a bool and only prints the touched paths through `qWarning`. A failure then shows up as a bare failed `QVERIFY`, with the list somewhere earlier in the log. Comparing `card_.touched() + drive_.touched()` against an empty `QStringList` with `QCOMPARE` puts the offending paths straight into the failure message. The helper then has no job left, so I will remove it rather than keep two ways of checking the same thing. All three call sites, two in `aCardIsNeverListed` and one in the fenced data-driven test, switch over.

In the data-driven fenced test, the `says` column holds keywords such as "inside", "the card" and "save". The test body maps each one to full text with a chain of conditionals and checks `said.startsWith(expected)`. For "the card", the expected text is built from the card's name in curly quotes followed by "is the card being checked". That ties the test to the message opening with the quoted name. I would rather the column carry the text fragment directly, held in three local strings: `inside`, `theCard` and `save`. The check then becomes `said.contains(says)`, with an empty `says` still meaning the dialog must say nothing. This drops the mapping in the body and keeps each row readable. It also leaves the dialog free to phrase the card message around its name however it likes.

There is an edge to keep in mind here. `contains` is looser than `startsWith`, so a fragment has to be specific enough not to match an unrelated message. "is the card being checked" and the two full sentences are distinctive, so I think the looser check is acceptable. The column comment changes to say the value is part of what the dialog says, with "" for nothing.

What the tests should pin down: told the card and offering it selected, the folder picker opens at `media_`, returns exactly the card root, and touches neither the card nor the drive. The save picker still opens in Documents untouched. Each fenced row either shows its message fragment or says nothing at all. The other checks stay as they are: the listing of `other_`, the returned folder, completions shown on "click", and never asking.